When a line run uses JSON output, the notes naming modules left with a journal are printed to stdout. They end up in front of the JSON document, and anything parsing that output breaks. These notes should go wherever the human-readable summary goes, so stdout carries only the JSON.

Right now printJournalsLeft always writes its "Left with a journal" lines with printf and then flushes stdout. In runLine the summary already goes to stderr when r.json is set, and the JSON list is printed to stdout after the journal notes. So in JSON mode those notes come before the document on stdout and make it invalid. The Station path prints everything to stdout and has no such problem.

The stream should be passed in the same way printSummary already takes its FILE*, rather than having the function guess the mode. The function switches to fprintf and flushes whichever stream it was given. The declaration needs <cstdio> for FILE, and its comment should stop saying stdout. Station passes stdout, so its behaviour stays the same. runLine passes r.json ? stderr : stdout. A test should check that in JSON mode, with a journal left, stdout parses as JSON alone and the note appears on stderr.